When a tributary load is split between the suspended and bed-material routing, the suspended classes are fixed when the record is read. As the flow changes, a class can be counted by both routings or by neither, so the load is not conserved. Classes should be assigned at each step, consistently.

Today `tributary_inflow` scales the suspended rate by `suspended_fraction`. `load_concentration` fills `QTRIN` only for classes that `suspended_class` marks at read time, and renormalises by that fraction. The bed-material side decides again later. Its shear velocity changes between steps, so the two decisions can disagree. My fix is that the record carries the whole load, and `QTRIN` gets every class's share by `PTRIB`. `USTAR` is computed for every link each step. The suspended step (`upstream_advection`) zeroes the classes the link does not carry in suspension, and `sedlod_capacity` zeroes `QTI` for those it does. The two sides then always partition the classes.

This changes what `QTRIN` means. The conservation test used to sum every class, because the unsuspended ones were zero. It now has to sum only the classes `suspended_class(m, 1, k)` accepts, the same test the step applies. It should still check that `QTRIB(2)` keeps the whole load, including a case with a class above the Rouse limit.